Three command-line tests each repeat the same block of code to run the program through the shell, collect everything it prints, and read its exit status. The copies differ slightly: one stores the raw status before decoding it, and the others decode it inline. Any fix or change to how output is gathered has to be made three times, and the tests are harder to read because the plumbing hides what each one actually checks. I want that step in one shared place, so each test says only what it runs and what it expects.

Right now three tests in this file run a command with popen: the_program_itself_runs_with_these_exit_statuses, unreadable_files_and_folders_give_notices_and_the_run_goes_on, and a_small_open_file_limit_still_finds_every_file. Each one asserts that the pipe is not null, reads it in 4096-byte chunks into a string, closes it with pclose, and compares WEXITSTATUS of the result with 0. The first test keeps the raw status in a local `status` before decoding it, and the other two decode it inline. The logic is the same in all three. It is just copied.

I plan to add a small helper near runCli and lines. It takes the command and an output string by reference, appends everything the pipe yields, and returns the decoded exit status. Returning the status and filling the output through a reference lets each call site shrink to a declaration of `out` and a single EXPECT_EQ against 0, with the existing checks on `out` left as they are. I considered reusing runCli, but it works on an argument vector. These tests depend on the shell for quoting a folder with blanks, for the redirections 2>&1 and 2>/dev/null, and for a prefix or a prlimit wrapper. So the command has to stay a single shell string.

The part that needs care is a null pipe. ASSERT_NE cannot go inside a non-void helper, so when popen fails I return -1 instead. That changes how a failure shows up. Before, the test stopped at the assertion. Now the EXPECT_EQ on the status fails because -1 is not 0, the test keeps running with an empty `out`, and the following expectations fail too. The test is still marked as failed, so I accept the extra messages. Feeding the pclose result straight into WEXITSTATUS keeps the old meaning, including the case where the child did not exit normally.

Other calls stay as they are. The system() call that checks exit status 2 for --nonsense does not read output, so it does not need the helper, and the `test -x` reachability check also stays on system(). The includes this file already relies on for popen and WEXITSTATUS still cover the helper, since it only moves existing calls.

No new test is needed because this is a refactor. The three tests should still pin down what they did before: exit status 0 and the exact single hit line for the folder with blanks, the three notice rows for the locked file, and 300 lines of output under a 16-descriptor limit. They should pass without any change to their expected values.